When the cache is shared (sticky, like /tmp) and its installagent belongs to another user, the final move of the new install agent fails. The user should see the rename error, then "Failed to put the installer in place." and "Installation failed.", and the cache should be left as it was.

Today FailedFinalMoveLeavesNothing passes an error string out-parameter to installStagedInstallAgent. It checks that the string equals "rename(staging, cache installagent): Operation not permitted", alongside the false return and othersCanLock("-x"). The message is only checked inside the unit test. What the user actually reads on stderr is not checked. I want that text pinned end to end. So the error out-parameter goes away from this call, and the failure is probably reported directly instead. The unit test keeps the checks on the return value, the lock and the directory listing.

What else has to change: the fault table needs a kSharedCache setup that chmods the cache to 01777, with the agent owned by someone else. As root, the run drops to nobody through setpriv. Without root the row is skipped, and under CI it fails, since it needs a second user. The row should pin the full stderr text and that the cache is left as it was.